The command-line tool's output code assumes a POSIX system. It asks langinfo and setlocale whether the terminal takes UTF-8, so it cannot build or behave correctly on Windows. The tool should decide whether its output can take UTF-8 on every platform it targets, including a Windows console.

Today TerminalIsUtf8 caches, once, a lambda's result. The lambda calls setlocale(LC_CTYPE, "") and then compares nl_langinfo(CODESET) against "UTF-8" or "utf8". That ties this file to langinfo.h and clocale. It also calls setlocale as a side effect in the middle of output code. Windows has no nl_langinfo, and a console there decides its encoding through its code page, not a locale codeset. I am not adding an #ifdef here. The rest of the CLI is moving its isatty, read, write and termios calls behind a platform Terminal layer, so this question moves there too. The answer comes from platform::OutputTakesUtf8, which each platform implements in its own way.

I keep the static caching, so the check still runs once. The POSIX implementation should probably keep the same codeset comparison. That keeps Linux behaviour unchanged, including setting the locale. On Windows the answer probably depends on the console setup that main now does through PrepareConsole, and that ordering needs a look. cerrno and cstring are still used for other purposes, so they stay. A test should pin down that a UTF-8 locale still yields true and a C locale yields false on POSIX.